Some lines in the curve-reading code, and in a benchmark alongside it, run past the project's line-length limit. They should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In readEveryField, the assignments that scale the x column by xCoefficient and the y column by yCoefficient and yWeight are written as long single lines, or wrapped by hand so the continuation lines up under the expression. The other file has the same issue: long printf and std::count calls, and access specifiers sitting at column zero instead of indented. This looks like code that was never run through the configured formatter, and the length limit is probably the one the formatter enforces.

I'll break each assignment after the equals sign and indent the continuation, instead of introducing temporaries or renaming anything. That keeps the arithmetic identical, including the order in which the y product is taken. The status checks and the column comparisons stay as they are. Since behaviour is unchanged, no new test is needed. The existing parsing and benchmark outputs should come out the same, and rerunning the formatter should report nothing left to change.